The editor's document layer still carries "SynEdit" in its names: the document class, the document manager, their headers, the accessor for a document's editor widget, the script highlighter and the code-search header. Yet the editor the documents hold is the project's own code editor widget, so the names mislead anyone reading the main window controllers and make the code harder to follow. I want these types, headers and the editor accessor renamed to neutral names, with every use in the editor, find-references and build controllers following. No behaviour should change.

The editor controller's save path is built on the document types. DocumentIsIndexableSavedScript checks a document's IndexFileName. UpdateProjectIndexAfterSavedDocument reads the text through the document's SynEdit() accessor. SaveDocumentAsChosenFile, SaveDocumentWithOptionalSaveAsCore and SaveDocumentWithOptionalSaveAs take a TQNSynEditDocument pointer. SaveAllDocuments and ConfirmSaveModifiedDocumentsBeforeClose walk documents from a TQNSynEditDocumentManager. Nothing here is broken. The problem is only the names: the controller header forward-declares TQNCodeEditor as the editor it works with, yet the document still says SynEdit.

I am renaming the types outright: TQNSynEditDocument becomes TQNDocument, TQNSynEditDocumentManager becomes TQNDocumentManager, and SynEdit() becomes Editor(). The headers take the same names. I considered leaving typedef aliases or a forwarding SynEdit() so callers could move over gradually. That would leave two spellings in the tree, and the old one would hang on indefinitely. Every caller is inside the project, so a single sweep is cleaner. Editor() is preferable to something like CodeEditor() because it reads naturally at call sites such as ADocument->Editor()->Text() and does not tie the accessor to one widget class name.

In this file the edits are mechanical. I update the includes to the new header names. The static helper and the save methods take TQNDocument. Local vectors and range-for loops in SaveAllDocuments and ConfirmSaveModifiedDocumentsBeforeClose use the new type, and the manager pointer local changes to match. The shorter type name lets the formatter pull bHadOldClassHeader and bRefreshClassTreeNow back onto the first line of their signatures. That is only layout. The logic stays exactly as it is: the null check on the editor still returns false, non-indexable documents still return true early, and the snapshot taken before the SaveAllDocuments loop stays in place with its comment.

The rest of the tree has to move together or it will not compile. The controller header needs its forward declarations, constructor parameter, save method signatures and private helper signatures updated. The controller parts struct's ScriptHighlighter field should use the renamed highlighter, TQNUnrealScriptHighlighter. The find-references helper's constructor, ActiveEditorDocument, FindOpenDocumentByIndexFileName, and its uses of Lines() and CaretXY() need the new names. So do the build controller's IsCheckableScript, PopulateCheckResults and its includes, including the renamed code-search header. The save-modified-documents dialog's CollectCheckedDocuments must fill a vector of the new type. QNFindOpenDocumentByIndexFileName and the mDocuments member probably need a look as well.

The edge cases here are about completeness, not runtime behaviour. Other spots probably still use SynEdit() on a document: the method navigator, the popup editor creation and the main documents helpers. A project-wide search for "SynEdit" after the sweep should turn up only deliberate leftovers, if any. Comments mentioning the old names should be updated too so they do not point at types that no longer exist. I also need to make sure no unrelated identifier merely containing the substring gets renamed by accident.

For testing, the build itself is the main check, since any missed reference fails to compile. Beyond that, the existing save behaviour should stay pinned. Saving a modified .uc file updates the project index and reports whether the class tree needs a refresh when the class header changed. A saved, indexable script without an editor makes UpdateProjectIndexAfterSavedDocument return false. SaveAllDocuments still skips unmodified documents. The close confirmation stops at the first checked document that fails to save. If those tests exist they should pass unchanged apart from type names.